Several main windows (the orbital-maneuvers form and the other experiment forms) each carry their own copy of the same resize plumbing. Each copy follows the central surface's resizes and window-state changes, sizes only the pictures before loading, and guards against re-entry. The copies drift and are tedious to maintain. Each window should have the same resize behaviour from one shared implementation, and keep only its own before-load and after-load work.

Today Form_Mnv derives from QMainWindow and keeps loaded_ and resizing_ flags. It installs itself as an event filter on Surface and calls Form_Resize on a Surface resize. Its changeEvent also calls Form_Resize on WindowStateChange. Form_Resize then has two jobs. Before load, if the window is not minimised, it only calls sizePicture. After load, it sets resizing_ so that redrawing, which moves the surface again, cannot re-enter, and it then handles the minimised and restored cases. FormM and both Form1 classes repeat this nearly line for line. I'll pull the plumbing into a shared base, orr::ResizingWindow. The base owns the flags, the surface filter, changeEvent and the public Form_Resize. Each window overrides only SizeBeforeLoad (here, sizePicture) and ResizeLoaded (the old loaded branch).

I could have added a free helper. But each form already overrides eventFilter and changeEvent, and a base class that intercepts those events is the natural place for them. Form_Mnv still filters Label10 clicks and key/focus events on its line edits, so its eventFilter must chain to ResizingWindow::eventFilter rather than QMainWindow, or the surface resizes are lost. Form_Load calls MarkLoaded in place of setting loaded_ and still calls Form_Resize directly. A test should check three things: no layout work before load beyond sizing the pictures, and none while minimised; minimising still pauses a running simulation and hides Rel; and a nested resize is ignored.